Every failure in the settings layer and in the platform code throws the same generic Exception, or a plain std::invalid_argument or std::runtime_error. A caller cannot tell a broken settings folder or missing settings file from a failed system call, a bad argument to the mail code, or an unreadable message without parsing the text. The library should throw distinct kinds of error for these cases: settings problems, system failures, certificate and key-file problems, invalid arguments and unparseable messages. Callers can then catch exactly what they can handle. The parameters tests should expect the specific kind of error.

Right now TParameters throws the base Exception in several cases: when a plain file sits where a private folder belongs, when operations such as GetPasswordHash, GetUserEmail or SetSessionDuration run without a settings file, and when ChangePassword or IsMasterPassword is called after the settings file was refused. PasswordSession::Open does the same when WriteLineFile fails. ListNetworkAdapters also throws plain Exception when getifaddrs fails, and the mail code throws std::invalid_argument and std::runtime_error. The tests match these with EXPECT_THROW against Exception, std::invalid_argument or std::runtime_error, so they pass no matter which kind of failure actually happened.

I want a settings-specific error for everything that concerns the settings folder, the settings file and the session file. I want a system error for failures of operating-system calls. The adapter lister keeps its message "GetAdaptersInfo failed with error: " plus errno, and only the type changes. I'm not going to catch and rethrow at the settings boundary. The types belong where the failure starts, so that GetMachineId can pass the lister's SystemError through unchanged. In that test GetError stays 0 and the log lines stay the same, so the throw must not touch the error state. Probably the new types derive from the existing Exception, which keeps existing catch sites working. That still needs a look in the exception header.

Beyond this file, I need to update the adapter header comment, PasswordSession::Open, the session tests and the key-file export test, which should expect a certificate error. The SMTP and IMAP argument checks and MimeMessage::Parse move to ArgumentError and MessageError. The curl TLS policy callback should catch TransportError instead of std::exception. The tests should pin down the exact type at each site: folder-as-file, each operation that needs the settings file, the refused password change, and the lister's failure passing through GetMachineId as SystemError.